Setting the editor's body HTML briefly holds two full copies of the document. The caller's text is kept while a separate buffer is built for the style-wrapped document, and the original is freed only afterwards. Documents can be large, so this doubles peak memory at exactly the moment the editor loads one. The caller's text should become the loaded document without a second full-size buffer. The output must stay the same in every case: with a BODY tag and a HEAD tag, with BODY but no HEAD, and for a fragment with no BODY tag.

Right now `BuildEditorDocument` takes the html as a `std::u16string_view`. Its `join` lambda adds up the part sizes, reserves one buffer of that size and appends every part into it, so the document is always a fresh copy. `SetBodyHTML` passes `htmlText` in, gets `document` back, and only then swaps `htmlText` away. The reserve avoids regrowth, but the whole text still exists twice. I want the function to take the string by value so that `SetBodyHTML` can move `htmlText` into it, and then build the result inside that same buffer.

There are three cases. When a HEAD tag exists, I insert `styleBlock` just after its `>`. That `>` comes from `html.find(u'>', head)`, and the header comment says a tag counts only when a `>` follows it. When BODY exists without HEAD, I build a small `<HEAD>…</HEAD>` string and insert it at `body`. For a fragment with no BODY tag, I first shrink to `end.keep`, append `end.tail` and `</BODY>`, and only then insert the head prefix at position 0. Doing the tail first means the long text shifts once instead of once per piece. I still need to check that `end.tail` owns its characters rather than viewing into `html` past `keep`. If it views into `html`, the shrinking `resize` would overwrite what it reads. An insert can still reallocate, and that growth copies the whole text into a second, larger buffer while the old one still exists.

I also need to update the header declaration and its comment to say the document is built in html's own buffer. Any callers that pass a view or a literal will probably need an explicit string, or they will copy. Tests should pin down that the result is character-for-character what it was before in all three branches. That includes a fragment whose tail closes a raw-text element, and a HEAD tag carrying attributes, where the style has to go after that tag's own `>`.